When the status panel is idle, it falls back to the stock label painting. The text should instead sit on the button face, 3 by 4 pixels in, clipped to the panel. The image-description panel beside it should also always be exactly as wide as its text plus 12. Right now the idle panel doesn't match that look, and the description panel's width isn't kept in step with its text.

Today TStatusPanel::paintEvent hands off to QLabel::paintEvent whenever it isn't in progress. That means the idle look depends on QLabel's own styling, margins and alignment. I'll draw the frame in both cases and paint the idle state myself. I fill the contents rect with the palette's Button colour, clip to that rect, and draw the single-line text top-left, offset 3 by 4, in ButtonText. With the clip set, a long status string can't bleed past the panel.

The description panel has to follow its text width. I'll give the status panel a nullable DescriptionPanel pointer, and on each idle paint set its fixed width to horizontalAdvance(text) + 12. I only call setFixedWidth when minimumWidth differs, so there's no needless relayout. CreateStatusBar must wire StatusPanel[2] into it. A test should grab the panel and check three things: the corners show the button face, there is ink inside the text area, and the description width equals its text advance plus 12.